In the language selection dialog, keyboard navigation over the language radio buttons should work like a standard radio group. The group should be a single tab stop. Up and Down move both the focus and the selection between languages. Tab leaves the group for the OK button, and Shift+Tab comes back to the selected language. Keyboard-only users need this to pick a language without a mouse.

SelIdiomaDlg builds one radio button per language, and the dialog hands back each button by language index and by dialog ID. The existing test checks only the order, texts and IDs. Nothing checks keyboard behaviour. Qt's autoExclusive arrow handling and tab chaining depend on the buttons sharing a parent and being ordered correctly in the focus chain. The dialog code still needs a look to confirm both, and to see whether any extra focus or tab-order setup is needed so that Tab lands on the IdOk button. I'd rather rely on Qt's native radio-group behaviour than add custom key handling, because the native behaviour already ties arrow keys to focus and checking.

The test starts with the profile's "Ormi"/"Idioma" value set to 1, so button 1 is the current choice. It shows the dialog, makes it the active window and focuses button 1. Pressing Down must move focus to button 2 and check it. Tab must then reach the OK item. Backtab must return to button 2, the checked button, not to button 1 or the first button. That last step matters because it shows the group acts as one stop that remembers the selection.